The low-level text and config helpers (reading name=value files into an associative array, reading text lines, writing a line, writing hex bytes) still need a full shell Context and its UI just to report a problem. A missing file, a bad hex token or the "encryption not enabled" notice goes out as a message box, `lastErrText` or a log-file write. These utilities should work and be testable without any UI. They should hand errors and echoed input lines back to the caller, who decides whether to show or log them. Behaviour on success should stay the same.

Today `AssocArray::load` takes three booleans and then a `Context*`. `readNameValueFile` wraps it and takes the context and two flags. On a missing file the context's `lastErrText` gets a message naming the file. When encryption is requested, a box reading "Encryption compilation not enabled " appears, and loading still succeeds with the plain values. With echo on, each raw line is appended to `ctx.app.logFileName` with CRLF. `readTextLines`, `writeLine` and `writeHexBytes` follow the same pattern, and `writeHexBytes` raises a box for each bad token. So a plain file reader depends on the shell's UI and logging, and its tests need a `ScriptedUI` to observe failures.

I want these functions to take a `std::string*` for the error text. `load` will also take an optional `std::vector<std::string>*` that receives echoed lines, without line endings. The caller then chooses between a box and the log. One option is to keep passing `Context` and move it out of the shell. I prefer not to: `Context` still carries UI and app state, and the helpers only need somewhere to put text. This pairs with moving `context.h` under `convert/`, `scripted_ui.h` under `core/`, and lifting `logFileName` and `dbgLevel` from `ctx.app` onto the context itself. Tests that read those fields have to follow, and callers of these helpers that relied on the box or log need a look so they forward `err` and `echo` themselves.

There are edge cases. The encryption warning must still let the load succeed and leave the values untouched, with `err` set to exactly that text. With escaping on, "a & b" still becomes "a&nbsp;&amp;&nbsp;b" in the array while the echo keeps the raw line. `writeHexBytes` hits bad tokens on a write that otherwise succeeds, so it should keep returning true, still write "A\0\0B", and collect a message mentioning "zz" in `err`. A null `err` or `echo` must be accepted. `AssocArray::dump` no longer needs a context path in its tests, because the line-returning form already covers the output.

Tests should pin these down. A missing file gives false and an `err` naming the file. The echo vector holds exactly the raw line. Encryption gives the exact warning string and the plain values. `writeHexBytes` leaves `err` empty on clean input, names "zz" on bad input, and reports an error for a directory that does not exist.